On a system whose locale is UTF-8, the editor still treats new documents and plain ASCII files as legacy ANSI text. Typing an accented letter into an ASCII file and saving writes it in the legacy code page, not UTF-8, which surprises users whose whole system is UTF-8. The wanted outcome: when the locale's character set is UTF-8 and no legacy code page is named in the settings, new documents default to UTF-8 without mark, and 7-bit files open as UTF-8. An explicit DefaultEncoding choice in the settings must still win. Non-UTF-8 text must keep opening in the legacy code page.

Today an AppSettings built with no settings file ends up with defaultEncoding 0, the ANSI choice, whatever the locale. DetectEncoding in FileText has no way to call pure 7-bit text (or an empty file) anything but ANSI. It returns UTF-8 without mark only when it finds real UTF-8 sequences. On a UTF-8 desktop that is the wrong guess: an ASCII source file gets a character added and is then saved in the process code page.

I want the settings to know whether the system is UTF-8, so I add a utf8System flag to AppSettings. It should be true when the effective character locale is UTF-8. LC_ALL comes first, then LC_CTYPE, then LANG, and the codeset can be spelled "UTF-8" or "utf8". An empty locale means plain ASCII, and so does "C" when LC_ALL names it, because LC_ALL wins over a UTF-8 LANG. A CodePage key naming a legacy page such as 1251 already overrides the locale, so it also clears the flag. An unknown page like 99999 is ignored and leaves the flag set. When the flag is set and the settings file does not choose, defaultEncoding becomes 4, UTF-8 without mark. An explicit DefaultEncoding=0 or =3 stays as given. This keeps the user's choice in the ini in charge.

For opening files I don't want a second detector. DetectEncoding gets an extra asciiIsUtf8 parameter that defaults to false, so existing callers keep their behaviour. The document loader passes utf8System to it. Bytes that break UTF-8 still give ANSI either way. Only the all-7-bit case changes. One subtlety is that detection looks only at the first kDetectBytes. A file that is ASCII for that whole window but has a stray 0xE9 later will be labelled UTF-8, and its bytes have to survive a save unchanged. The file view test pins this down, and I probably need to check that the loader keeps bytes it cannot decode.

The settings tests have to manipulate LC_ALL, LC_CTYPE and LANG, so they must save and restore them and the process code page. In the table test I clear LC_CTYPE so that LANG takes effect. The defaults test can no longer expect 0 unconditionally, since the test machine's own locale matters; it compares against s.utf8System ? 4 : 0. The shipped-defaults first-run test should show that the seeded file yields defaultEncoding 4. In the file view fixture, utf8System is forced to false by default so the old expectations stay valid, and one test turns it on.

The tests should pin down the locale cases: a UTF-8 LANG, a user choice that overrides, a legacy CodePage, an unknown CodePage, an ISO locale, no locale, and LC_ALL precedence. For detection, every table case gets an expected value for both settings of the flag.